The scalar CPU routine that computes a rectangle of a frame is named as if it worked on tiles, but callers use it for whole frames, horizontal bands and single rows. The name misleads readers of the benchmarks and the band and frame code. It should be named for what it covers, an arbitrary rectangle of the output, and every caller should follow, with no change in behaviour.

Today computeTile takes a WorkItem, which holds x0..x1 and y0..y1 plus the view bounds and constant. It dispatches on the formula type to tileLoop, or to zeroTile for an unknown type, and writes 16-bit iteration counts into out with the given stride. It can also stop early when the abandon flag is set. In this benchmark file, plainLoopOnce passes a one-row item spanning the full side width. scalarFrameWithStopCheck passes the whole side-by-side frame. Elsewhere, scalarBand passes a band of rows, and the header comment for WorkItem already calls it "a rectangle of a CPU frame". So "tile" is the wrong word, and computeRectangle matches how the code is actually used.

I could keep computeTile as an alias, but a thin forwarder would leave two names for one thing. A plain rename is clearer. It has to reach the declaration, the extern template lines for float, double and long double, the explicit instantiations, the internal helpers (tileLoop becomes rectangleLoop, zeroTile becomes zeroRectangle), the WorkItem comment, and every call site, including these benchmark calls. Arguments and the default nullptr abandon stay exactly as they are. A stale call that I miss is a compile error, so I don't need a new test. Existing tests and benchmarks should give identical output. I should still grep for computeTile in comments and docs.